The list of video file extensions is private to the film-name parsing source, so other code that needs to decide whether a file is a video has no way to reuse it. Make the same list available project-wide so there is one shared definition instead of copies.

Right now kVideoExtensions is a constexpr array of string_views local to this implementation file, next to kPlaceholderTitles and kMaxOtherExtension. Anything else that wants to recognise video files would have to duplicate it, and copies drift apart. I'll move the array into the header that declares TFilmName, inside namespace velkaro, as an inline constexpr array with a comment saying the entries are lower case. The inline keyword gives one definition across translation units. A plain constexpr array in the header would give each unit its own internal copy.

The entries stay exactly the same, including "ts", "dat" and "iso". Existing lookups in this file should still resolve through the header's include, but I still need to check that this file includes it and that nothing else declares the same name. A test should pin that a few entries like "mkv" and "iso" are recognised and that lookups expect lower-case input.